The benchmark's "convert" step still builds the whole converted log in memory and then writes it out separately. The rewrite path has changed, and the benchmark should time that same path end to end. Its run should not leave rewrite state in the user's own state folder.

Today the benchmark's "convert" entry calls ConvertLog to get the reversed kept lines as one in-memory string, then hands result.bytes to WriteConvertedLog. The header now offers RewriteLog, which does that in one go: it writes to a journal first, then over the log itself, and only if the log is still the file that was read. WriteConvertedLog is gone from the header, so the benchmark has to move anyway. The overload that takes a path, the answers, a total and progress opens the log and the state folder itself, which suits a run without a window. I keep the empty progress lambda and pass 0 as the total, as before.

The journal lives in a state folder that probably follows XDG_STATE_HOME. Left alone, every benchmark run would write journals into the user's real state folder, and a killed run could leave one there for the app to recover later. So I set XDG_STATE_HOME to the benchmark's scratch folder right after creating it, before any step runs. The fuzzer does the same with a folder beside its scratch log. The RewriteResult status is ignored here, as the old write status was. Timings now include the journal write, which is intended.